When a window's contents keep changing over most of its area, as in an animation or video, the grabber still compares each damaged area pixel by pixel to find the small part that really changed, and that work is wasted. Comparing should stop while content keeps changing broadly, but a single large change must not switch comparison off for the redraws that follow.

Right now the test for partial reads redraws the whole window with a 0x336699 fill, the two boxes and a small red square. It then expects that only the red square counts as read again, because the grabber compares the damaged region with what it already has. I am adding a rule that treats repeated wide changes as animation and stops comparing. With that rule, the test also has to show that one large change does not count as animation. Otherwise the rule could be too eager and the savings for ordinary redraws would be lost without anyone noticing.

So the test first recolours the whole window to 0x996633 with the same two boxes. It waits up to 5s for damage, then waits another 200ms to let trailing damage arrive, and grabs once with grab(false), asserting that the grab returns a value. That recolour is the one large change. Next, it draws the same content again plus the red square and keeps the existing expectation that only the square is read. A shared drawWhole lambda keeps the two full redraws identical, so every pixel outside the square really is unchanged.